When I drag a program from one bank grid in the browser to another to exchange two slots, the exchange sometimes lands on the wrong row. If the pointer moves across rows and the drop happens on a row other than the last one the drag hovered on, the wrong slot gets swapped, and a wrong program is sent to the instrument. The exchange should always use the row under the pointer at the moment the drag is let go. Any row it only passed over should stay untouched, both on the instrument and in memory.

The exchange drag in the browser swaps two slots and sends a program dump for each. A drop that arrives at a different point from the last drag-move should still be taken from the drop's own position. I suspect the grid currently works out the target row from state set during the drag, such as the hover row or the selection, rather than from the drop event's position. Related code in the bank manager points the same way: its library-to-bank drop is moving from reading the bank selection to being given the row the drop landed on. Taking the row from the drop event is simpler and matches where the user's hand actually let go. It also avoids a stale row when no drag-move happens just before the drop.

I need to check how the browser grid turns a drop position into a row, and that a drop outside any row is still handled as "nothing to exchange". The existing test showing that drops which exchange nothing send nothing should keep passing.

The new test drags slot 5 of bank 0 onto grid 2 with Shift held and a move action. It sends a drag-enter and a drag-move at row 3, then drops at row 6. It should show exactly two dumps. The first goes to bank 2 slot 6 and the second to bank 0 slot 5. Slot 6 of bank 2 should then hold the source record, and slot 3 of bank 2 should keep its record. The grid's name cell for row 6 should show the source program's name, which is the 20 bytes from offset 378 of the record. The test file needs QDropEvent included to build the drop event directly.